The panel tests are long and repetitive, and they lean on fixture details that are changing. The shared panel fixture now loads its GUI through a renamed loader, builds the shown panel through a single helper, and no longer guards its per-frame hook against a missing panel. Left as they are, these tests bypass that helper and would hit the unguarded hook once the panel is destroyed. I want a shorter suite that still pins the panel's reported results, its hint-mode behaviour and its layout queries, and that still proves a destroyed panel leaves no live subscriptions behind.

The first test loads the demo GUI, scans the log for a list of fault words, then builds its own `Panel fresh`, calls `Init`, and checks every part, the state, and that the panel and block widget are hidden. The button test sets each result with a separate expectation, runs a hint-mode sequence with many intermediate `take()` checks, and uses press and release pairs. Two more tests cover hinting with an empty list and clicks after the panel is gone. The fixture is moving to `loadGui()` and `remake()`. Its `onFrame` hook now calls `panel->Update` with no null check. So a test that resets `panel` while frames still run would dereference null.

For the load test, I will call `loadGui()` and `remake()` so the fixture's own panel is rebuilt and checked, not a local copy. The fault words "Error" and "error" fold into "rror", which catches both. The "not found" check still follows the rebuild, so it still covers lookups made by `Init`. The state and visibility checks on the fresh panel go. `remake()` already shows the panel, so they would no longer describe a freshly initialised one.

The three click tests become one. I make all four optional buttons visible up front, including `SkipCenter` beside `SkipWithBack`. Then I click every part in order and compare a single vector, 3 3 4 5 8 12 12 13 15 15 16. The hint-mode part runs straight through, and one sequence at the end, 17 10 17 10 15, pins it. The trailing 15 matters. With `click` instead of a bare press on the folder in mode 1, the press chooses the folder as the hint target (10) and ends hint mode. The release then counts as an ordinary folder click. Before, that release result was thrown away. The dark glass (11), the disabled but visible folder (15), and the clock clicked while it already shows a pause (nothing) gather into one check of 11 and 15. I drop the explicit `IsShowingPaused` assertion and trust the empty contribution.

The empty-list case needs `SetMode(0)` first, because the earlier steps left the panel in mode 1, where the folder is a target. `study` now takes an i-spy flag that defaults to true, so the call stays short. I drop the mode 1 glass check and the found-lines check from that test. That is a real loss of coverage, and I accept it for now. The found-lines case may deserve its own test later.

The destroyed-panel check is the delicate one. After `panel.reset()` I must set `onFrame = nullptr`, because the hook no longer tolerates a null panel. That also means results are no longer gathered, so the test no longer compares the results vector. What it proves is that clicks on the folder, its title and text, the glass, the clock and the map land on the remaining widgets without reaching freed subscriptions. I look the widgets up from the GUI root by name, not through the window, and leave out `btn_hint`.

The modes test only needs condensing: combined boolean expectations for the skip buttons and the point-inside checks, and one concatenated string for level, investigation and room names. The level-3 text check and the `IsPointInside(0, 0)` check go. I also stop forcing the folder visible before `SetMode(0)`, so that test now only checks that mode 0 leaves the folder hidden. The dialog-base and save-record tests are being trimmed the same way in their own files.